The destination settings table is meant to be the one place that describes each format's stored values. It still leaves out which format variable each value fills. The Audio Format dialog builds that mapping by hand, page by page, as it creates its controls. That means adding or changing a format touches a second hidden list, which can drift from the table. The table should say, for every stored value, which variable it fills.

Right now each FormatValue in the destinations' settings table carries a name, a kind and a load state, and DestinationSettings also holds an `offered` switch pointer. The Audio Format dialog keeps its own QHash, m_variables, keyed by control. It fills that hash inside buildControls with one insert per stored control (for example cboSamplesWAV to g_lSamplesWAV), and GetOptions uses it to copy control state into the format variables. So the binding from stored value to variable sits outside the table, even though the table claims to be the single description. The variant type for it, Variable, is private to the dialog.

I'll move the variant into the table's header as FormatVariable and give each FormatValue a `variable` member. The caption gets std::monostate. The dialog's Value then just copies it, and boundTo takes a FormatVariable directly. That lets m_variables and every per-page insert go, along with the dialog's QHash and variant includes. I'm also dropping the `offered` pointer from DestinationSettings. The header comment no longer lists the switch, and it names the variables among what a new format touches. The format variables header moves to core/FormatSettings.h, so includes in the dialog and the tests change to match.

A test should walk the table in read order and check, for each stored value, that it points at the expected g_ variable and that the caption has none. It should name the wrong variable on failure. It should also check that a load or OK really fills those variables.